Every channel pair of the Halvane effect currently runs two de-click filters, one on the bent modulation and one on the share term, and adds them up afterwards. The patch design should need only one low-pass per pair, and the reference, scalar and vectorised effects must stay in step with it. The vectorised effect should also do half the recursion work when banks blend.

Right now the vectorised effect keeps `bentStates_` and `termStates_` for each pair. Every sample it filters the bent amount, and when the bank blends it filters the term too, then forms the level as bent minus (term minus centre). Both filters are the same linear one-pole, and their starting states come from the first sample. So filtering the finished level once gives the same thing up to rounding: the filter passes the constant centre unchanged, and the term is 0 whenever the share is 0. I'll use one `levelStates_` per pair and build the level before filtering, with the term 0 when the bank doesn't blend. That way the recursion runs on 8 vectors instead of 16, and the header comment has to stop mentioning 16.

The scalar effect, the reference effect's `OnePole` arrays and the patch module count (`kPairs + kChannels` "1 Pole LP") all have to change the same way, or the results will drift apart. The first-run start should settle the filter on the first unfiltered level. Tests should check that the vectorised and scalar effects still match the reference within the existing tolerance, for banks that blend and banks that don't, across several runs so the state carries over, and that the generated patch's module count comes out right.